The event loop reaches into the window registry to find its timers. On every pass it walks every loaded form's controls looking for Timer controls, and at the end of an outermost pass it calls the registry's collect() itself. That ties the loop to forms, so nothing without a window can have a timer. I want the loop to know no window. Timers should register with the loop and tick in the order they registered. The window registry should still get to tidy up when a pass comes to rest.

Today EventLoop holds a FormRegistry pointer set by attach(). On each pass, run_due_timers scans windows_and_hidden(), skips forms that are not loaded, and picks out controls of kind Timer. It then rescans the whole tree before each tick to check the timer is still alive. next_due repeats that walk, and do_events calls forms_->collect() when depth_ returns to zero. So the loop depends on the form model, and only form controls can be timers.

I will hold a vector of LoopTimer pointers, with add_timer and remove_timer. A second add of the same timer does nothing. Each timer reports a running_interval, where zero or less means stopped, and a tick(). For a window timer, that interval folds in enabled, interval and the form being loaded. The liveness check before a tick becomes registered(t), which is cheaper and more exact. A handler may destroy a timer whose window is collected. So after handle() returns or throws, I only clear ticking_ if the timer is still registered, and never touch freed memory. Instead of calling collect, the loop calls an at_rest callback. FormRegistry's constructor installs it, and its destructor clears it, so the loop never calls into a dead registry.

Other code must change to match. Timer registers in attach and deregisters in its destructor. set_enabled and set_interval call restart(). FormRegistry needs the loop at construction. The input code that used to take an InputTarget built from the registry probably needs a look too. Tests should cover a windowless timer: that a double add ticks once, that restart pushes the due time back, and that removal stops ticks. For a window timer, they should check that unload plus collect stops ticks, that a fresh instance brings its own timer, and that clearing enabled directly restarts the interval when it is set again.